Every availability or matrix question recounts occupancy from scratch, even when the same question is asked again and nothing in the database has changed since. That costs time on busy polling clients. Repeated questions should get the earlier answer while the database is unchanged and the day is the same. Any write, or a new day, must give a fresh count.

Reservations also carry the booking reference as text and round it to a number when writing. The reference should be a whole number throughout. Texts that name no booking must get the same outcomes clients see today, and replies must echo the reference as the client sent it.

Today `BookingStore::Availability` and `Matrix` open a `Question` on the data module, and the constructor only calls `beginQuestion()`. Inside it, the occupancy reads may be reused through the unchanged-reads machinery, but the full count is rebuilt every time: `InitBelegg`, `LoadBelegg`, the max counts, and for the matrix the whole `occupancy.Matrix` run. A client that polls the same stay or the same date range gets the same answer recomputed over and over. I want the question itself to own a store of finished answers, kept behind the database's change mark. `beginQuestion()` will hand back an `UnchangedAnswers&`, and `Question` will hold it and expose it through `answers()`.

The lookup key has to hold everything the answer depends on. For availability that is the facility, the list of types, arrival and departure. For the matrix it is facility, agent, from and to. I also put today's date in both keys, because the counts probably depend on what "today" is, and an answer cached yesterday must not be served after midnight even if no write has happened. Dates go in through `UnchangedAnswers::Day` so the keys compare plainly. The real work moves into a lambda: for availability I split the body out into a new `CountAvailability`, and for the matrix it is a direct call to `data.occupancy().Matrix`. The answer store runs the lambda only on a miss. In `Matrix` I keep the `to < from` and `kMaxMatrixDays` checks ahead of opening the question, so a refused range neither caches anything nor starts a question. I also stop fetching the occupancy before those checks. Caching inside `Occupancy` instead would still repeat the per-call assembly, so caching the finished answer is the simpler place.

The reservation path has a separate problem. `plan.refnr` is a `QString` where "*" means a new booking. The existing booking is looked up with `bindNumber` on the raw text, and then `header.REFNR` is written from `std::llround` of the parsed literal. A text like "12.5" could therefore be looked up as one thing and written as another. The plan will now carry `std::optional<qint64>`, with nothing meaning a new booking. The handler does the parsing. A text that names no booking sets `unusableReference` to the outcome clients already get: `kBookingLookupFailed` when it is no number, and `kUnknownBooking` for a fraction or an out-of-range value. In `Reserve` I check that field right after the overbooking check, so the order of outcomes stays as before: an overbooked stay still reports overbooked first. The lookup then binds with `bindInteger`, and `refnr` is the drawn or given integer.

`beforeCommit` and `ReservationOutcome::refnr` become integer too. The handler maps them back to text, echoing the client's own text for an existing booking so replies and hold registrations look exactly as before. `State` takes a `qint64` for the same reason. I need to check its callers, and `BookingExists`, which still takes text.

`SaveBooking` no longer reports failure through a bool here. I call it plainly, and the surrounding `catch (const std::exception&)` should turn a thrown failure into the not-written outcome. I still need to confirm that `SaveBooking` now throws and what that catch block returns.

Tests should cover the following:
- Repeating an availability or matrix question with no write between returns the same answer without recounting.
- A booking written between two questions changes the second answer.
- A change of date invalidates the cache.
- Different type lists or agents do not share an entry.
- For reservations: "*" draws a new number; "12" books onto booking 12; "12.5" and a huge number give unknown booking; "abc" gives lookup failed.
- Overbooking still wins over a bad reference.
- The reply echoes the request's reference text.